The rules that decide what transport security we ask each next server for are only exercised indirectly, by tests that run real TLS conversations against peers. That makes it hard to see, and easy to break, what a given combination of settings actually asks for: port 465, an explicit starttls, mixed-case values, a pinned fingerprint, an unrecognised value, no login at all, or delivery straight to mail exchangers. I want a fast, direct check of those decisions, one server and settings combination at a time, so that a change in behaviour shows up plainly.

Today the existing fixture tests each mode by standing up a TLS-capable or plain SMTP peer and watching what happens on the wire. That proves the connection code honours a decision, but it never states the decision itself. When a case fails, I can't tell whether the settings were read wrongly or the conversation went wrong. The decision lives behind NextRelaySecurityFor(server, trueRelaying), which returns a NextRelaySecurity carrying the wanted tls, a check with a mode and host, the user, and SpeaksEsmtp(). So I can include its header and assert on that value directly, with no peer at all.

A table-driven test fits better than one test per rule, because the interesting part is the matrix. The fixture already has Apply for a Store, and the settings expose MX_TLS, so each row sets both and calls the function. The rows I want to pin are these. With no tls setting and no user, the answer is no TLS and no ESMTP, even on port 465. With a user and an empty tls, port 587 gets StartTls and port 465 gets Implicit, both with a chain check. An explicit "starttls" on 465 overrides the port. "NONE" and "May" show that matching ignores case, and "NONE" with a user still speaks ESMTP. "tls" means Implicit, and a fingerprint in the store switches the check to Fingerprint. An unknown value like "sometimes" falls back to StartTls with a chain check rather than to nothing.

The true-relaying rows matter most. When we deliver to mail exchangers, the stored tls and user must be ignored. The user must come back empty, because exchangers never get a login, and the tls mode follows MX_TLS instead: empty means none and no ESMTP, "may" means May.

Every row also checks that the check host is the bare host name with any port stripped. I derive the expected host from the server's first letter, which is crude but enough for two hosts. A SCOPED_TRACE naming the server, tls and user makes a failing row easy to spot.